The leading-zeros counter search can only run from a starting counter all the way to 2^64 − 1. Nothing can stop it at an upper bound. Several threads sharing one proof-of-work search therefore cannot each take a slice of the counter space. The relay request builder also cannot have its counter search run outside it and then finish the request with the counter found. I want the search to cover a closed range of counters. It should give the same answer as the full search when that answer falls in the range, nothing when it falls past the end, and nothing for an empty range.

Today `Sha256CounterHash::first_with_leading_zeros(bits, first)` sends the search to one of two engines. The first is `search_transform`, which walks counters one at a time. The second is `search_sha_extensions`, which hashes four counters side by side. Both stop only at `kLastCounter`, which is the all-ones 64-bit value. The scalar loop returns nullopt when `c == kLastCounter`. The four-lane loop works out `left = kLastCounter - c` and drops any lane whose index is greater than `left`, so lanes that wrapped past 2^64 − 1 are never read. The end of the search is therefore fixed in two places by one constant. No caller can cut the search short.

The need comes from splitting the search. Threads that share a search need disjoint ranges, and the relay code wants to draft a request, search its counter elsewhere, and then complete it. I could have each thread call the existing function and throw away a hit that lands past its slice. That wastes the whole tail of the counter space whenever a slice holds no solution, so it doesn't work. The bound has to sit inside the engines. The simplest way is to pass a `last` counter down and use it wherever `kLastCounter` is used now. The constant then has no users and can go. The lane logic carries over unchanged: `left = last - c` still counts the counters after `c`, and lanes past `left` are still never read. This also covers a range that ends near 2^64 − 1, where `c + l` wraps.

The order of the checks in the public function matters. An empty range (`first > last`) has to give nullopt even when `bits == 0`. Otherwise the zero-bit shortcut would return a `first` that lies outside the range. So I test `first > last || bits > 256` together, before the `bits == 0` early return. For a one-counter range with zero bits, that still returns `first`. The engines can then assume `first <= last`, which the scalar loop needs, because it only compares with `==`.

The four-lane loop needs one more look. The `l > left` check only cuts short a batch that reaches past `last`. When `left` is exactly 3, all four lanes are valid and the batch ends right on `last`. Whatever moves the loop forward or ends it after a full batch must stop there and not go on into counters beyond `last`. I need to confirm that code compares against the range end and not a fixed value.

Other code has to change with this. The declaration probably has defaults for the trailing arguments. `relay_build_request` calls `first_with_leading_zeros(bits)` with one argument. `last` should default to the largest counter so that call and other full-space callers behave as before. On the relay side, `solve_pow` gives way to returning the counter hash itself. The builder splits into a draft (queue, timestamp, nonce, payload digest) and a completion step. The completion step sets the counter and adds the capability digest, which has to come after the search because it covers the counter. `relay_build_request` becomes the two steps joined by a full search.

Tests should pin down that, for each engine, ranges ending at every counter from a few before a known solution to a few after it give the full search's answer exactly when `last >= solution`, and nullopt otherwise. That sweep makes each lane of the four-wide engine end a range at least once. They should also check that `first > last` gives nullopt for zero and nonzero bits, and that `first == last` with zero bits gives `first`. A relay test should check that searching below and then inside the solution's 4096-counter block, then completing, gives a request equal to the one built directly with a fixed nonce, both keyed and unkeyed.